Several source files each define their own private deleter and RAII alias for GDI+ matrices, pens and font families, even though a shared set of GDI+ owning types already exists. Pens and matrices should be owned through that same shared set, so each handle type has one definition instead of scattered copies.

In this file an anonymous namespace defines DeleteMatrix, which calls GdipDeleteMatrix, plus a local UniqueMatrix alias built on unique_any. ScaleOf uses it only to own the matrix it creates before it reads the world transform. The input field code does the same thing for pens with DeletePen/UniquePen. The font helper does it for families with UniqueFamily, even though the shared header already has UniqueGpFontFamily. The shared header keeps release functions in a GdiplusRelease namespace and aliases like UniqueGpBitmap, so I'll add Pen and Matrix release functions and UniqueGpPen/UniqueGpMatrix aliases there, keeping the existing naming.

Here I only drop the anonymous namespace and switch ScaleOf to UniqueGpMatrix. Ownership and the fallback to 1.0f on failure don't change. The call sites need the right include, and the file probably already pulls in the header, which should be checked. No new behaviour needs testing. A build, plus a check that ScaleOf still returns the transform scale, is enough.